The receipt polling after sending an NF-e (initial wait, number of retries, interval between retries) cannot be tuned per installation today. Some states' authorities take longer to process a batch, and those sales end up wrongly treated as failures. The polling should be configurable per company from the database. Older databases without those columns must keep working with the engine's defaults.

Today CarregarConfigNFe reads the NFe settings row by column name into TConfigNFe, and ConfigurarNFe copies them onto the web-services configuration: environment, visualisation, proxy and so on. Nothing sets the wait before the receipt query, the retry count or the interval, so the engine's defaults always apply. I am adding three integer fields to TConfigNFe that default to 0, and reading them from NFE_WS_AGUARDAR, NFE_WS_TENTATIVAS and NFE_WS_INTERVALO. Older databases lack these columns, so I look each one up with q.FindField and fall back to 0 when it is missing, rather than reading it directly the way the other fields do. That read would probably fail on those schemas.

In ConfigurarNFe, zero or negative means "keep the engine's value". I only call SetAguardarConsultaRet, SetTentativas and SetIntervaloTentativas when the value is positive. The interval is cast to std::uint32_t, and that is sound only because the guard excludes negatives. The retry loop already enforces a 1000 ms floor on the interval, so small values are harmless. Tests should cover three cases: a database without the columns, which leaves the engine defaults untouched; zero or negative values, which change nothing; and positive values, which reach the web-services settings unchanged.